Names typed in a form the save refuses (a tab, a non-breaking space, full-width letters, two blanks together) slip past the bank screen's checks. The user only hears about it from the save itself, in its own words. The screen should refuse such a name up front, with the same wording and with the offending box focused.

Today BankScreen::duplicate only asks NameTaken whether the value is already used. In "M" mode it passes the edited key so that record is excluded, and otherwise it passes 0, then hands off to refusedAsTaken. The saves across the project are gaining a NameFormRefusal check, most of them inside their write transaction, and the Kit, KitPlan and Mbr screens call it in their Valid(). The bank screen should do the same so the user sees the refusal before the save rather than as a thrown DbError. I'll add a protected helper, refusedNameForm. It calls NameFormRefusal with the table, column, key column and value. The key goes in as a QVariant only in "M" mode, and as an empty QVariant otherwise, matching how the saves pass it.

The helper needs NameAtSave.h included in this file. If the refusal is non-empty, it shows the message through seams::prompt() and focuses the box. I'll call it at the head of duplicate, because every name check already goes through there, and return true so the caller treats it as refused. Tests should cover a tab or two-space name being refused with the save's message and focus on the box, a clean name falling through to the taken check, and modify mode passing the key.